The main window's tests reach straight into its internals: its generated widget set, a raw settings store pointer and the song undo stack, all public members. That keeps the window from hiding its own state and ties every test to its layout. I want the main window to expose only deliberate accessors, with settings and undo reached through the window's proper interfaces. Tests should still be able to press buttons, trigger actions and read editors through a test-only path. The edit, undo/redo, chord-variations, tag-template and drop tests must behave exactly as before.

Today the edits fixture builds its ChordVariationsTool from *main->settingsStore, which dereferences a public pointer member. The tests click buttons and trigger actions through main->ui(): tabs, deleteAction, deleteButton, processButton, undoButton and redoAction. They also ask main->songUndo->canUndo() directly. Each of these only works while MainWindow keeps its widget set and its command objects public. That is the coupling I want gone so the window can make those members private.

The window already has narrower doorways. It has settingsStore(), which returns a reference, and commands(), whose object owns the song undo stack and, judging by the commands tests, the find and replace dialogs too. The window also offers previewFile() and setMenusDirty(). So where a real accessor exists I route the tests through it. main->songUndo becomes main->commands().songUndo(). The tool is built from main->settingsStore() with no dereference. Calling songUndo() on the commands object needs the full MainCommands type, so this file includes app/mainwindow/MainCommands.h.

The widgets are a different matter. Giving MainWindow a public accessor for each button would just rebuild the ui() leak under new names, and production code has no use for it. I put a small test-support helper instead, widgetsOf, in support/MainWindowWidgets.h. It hands a test the window's widget set, and every main->ui() in this file becomes widgetsOf(*main). This keeps the escape hatch in test code only. The grep-able name also marks each place where a test leans on the window's layout. The same rewrite goes through the commands, process and chord-variations test files, so all fixtures stay consistent. In the chord-variations fixture the tool is also pointed at the window's own songEditor() rather than a freshly constructed MainSongEditor.

There are a few edge cases. widgetsOf is called many times per test, often twice in a row on the same button, as with deleteButton->setEnabled(true) followed by click(). It must therefore return the same live widgets each time, not a copy, or enabling one object and clicking another would silently break the test. The loop in OneUndoTakesBackEachEditAlsoAfterAProcess resets the tab to index 0 on every pass and, in the process case, asserts that the tab switched to index 1. That depends on reading the real tabs widget. I also keep main->previewFile().setModified(false) as it is, since it already uses an accessor.

Elsewhere I need to check the helper's implementation and that whatever access it relies on still compiles once the members go private. I also need to check that no other test still touches main->ui(), songUndo, findDialog, replaceDialog, menusDirty or settingsStore as members. Any remaining use will fail to build once MainWindow is tightened, which is a useful check in itself.

These are test changes, so the tests themselves pin the behaviour. Each listed edit, with or without a Process in between, must still leave commands().songUndo() able to undo. The undo button must be enabled, one click must restore the song, and redoAction must bring the edit back. The chord-variations block must keep the selection and not split a word. Tag templates must land on their own line and come back with one Undo. Drops must be accepted and undone. If all of that passes unchanged through the new access path, the encapsulation has not altered behaviour.